Today a dry run of a file prints its notes loose, ahead of the report, and it ends with success as long as the run itself gave no warnings. The notes should appear within the dry-run report. A run that produced notes should end with the dry-run-problems exit code, so scripts do not take a file with notes as clean.

Right now runDryRunFile prints each entry of notes to the terminal on its own, then prints the lines from dryRunReport(r, program, params). It returns ExitOk whenever r.warnings is empty, so the notes never reach the exit code. A script that checks only the exit status sees success even when notes were reported. The notes also stand apart from the report, which probably gives them less weight than they deserve.

I'll pass notes into dryRunReport as a fourth argument and let it place them in the report. That means changing the report function's signature and its other callers, which still need a look. The return becomes ExitOk only when r.warnings and notes are both empty. Otherwise it is ExitDryRunProblems. The CSV failure path still returns ExitFileError as before. A test should pin four things. A file that gives notes but no warnings exits with ExitDryRunProblems. A clean file still exits with ExitOk. The note text shows up in the report output. Warnings alone still give ExitDryRunProblems.